The display record accessors, the test byte builder and the display writer each hand-roll their own little-endian packing, float bit copies and text fitting. The encoding should live in one shared place, so that every reader and writer of these records agrees byte for byte and bounds are handled consistently.

Today BtRecord shifts bytes by hand in u16, u32 and f64 and their setters, and decodes text through the Ansi helpers. fitField uses a local fitInto. BtDisplayWriter memcpys default records and writes the 0xFF end bytes one at a time. The test helper BtBytes repeats all of this and copies f64 with a raw memcpy, assuming a little-endian machine. I am routing every field access through the shared ByteReader and ByteWriter. In this header that means forward-declaring both types in namespace vorlix and giving BtRecord private reader() and writer() helpers that view m_data over m_size.

check() stays in front of each access, so a bad offset still throws Error naming the field. After it passes, the reader and writer calls are never refused. I am also rewriting the bound as off > m_size - width so that off + width cannot overflow. Tests should pin the byte layout of each width, including f64 and text cut to n - 1 bytes plus NUL. They should also pin the Error for a field straddling the record end.